A cash-basis outpatient request should take only the lines its official receipt paid for. Nothing checks today that a line typed into the blank row under a cash link's paid lines is refused. Such a line could be saved as though the receipt paid for it. The wanted behaviour: Save refuses it and names the line, the receipt, the code, the quantity and the amount. Nothing is written, and the window stays open with every line as typed. This matters because unpaid services must not slip through on a receipt's authority.

The cash-basis tests already cover a paid line that is requested at another workstation. There is no case for an exam the user adds under the receipt's lines. I want one in which a link to receipt OR-778845 loads its lines. The user sets the doctor, then moves down from row 2 into row 3 with the Down key. The test asserts that this lands on row 3, and the user types PA002 under department PA. The grid should show the amount as 1950.00. Save must then produce exactly one message: "Line 3: receipt OR-778845 did not pay for PA002 with quantity 1 and amount 1,950.00", followed by the sentence about cash-basis requests and "Nothing was saved." Whether frmOutRequest's save check already produces that wording still needs a look when I run the test.

To prove that nothing was written, I need the same snapshot another test already builds inline. That snapshot counts rows in the master, logbook, nurse logbook, bill transaction, stock card and user-log tables, plus receipt lines not yet requested, and reads the ChargeSlip and RequestNum counters. I don't want a second copy of that lambda. Instead I move it into the shared helper header as savedCounts taking a connection, and have the existing data-driven test call it before and after Save.

The test should pin down several things. The window is still visible after Save. The lines read back after Save equal the lines read just before it, so the typed row is not cleared. The snapshot is unchanged. Clearing the responder before clicking Save keeps any earlier prompts out of the message comparison.